When pushing connection parameters to the helper fails, the user-facing outcome does not reliably show the same message that gets logged. It also does not say whether rebuilding the stored configuration could fix the problem. The rebuild should be offered only when the stored data itself is unusable. A missing OpenVPN endpoint or an unreachable helper (veltd) must not trigger one, because rebuilding cannot help there.

A push returns a ConnectionParameterPushResult, which holds a Status (Pushed, InvalidParameters, HelperNotReachable) and a failure string. InvalidParameters covers two different situations. One is stored data that cannot be used, for example a message like "Anchors are nil". The other is a configuration that simply lists no OpenVPN endpoint, which is reported with kNoOpenVPNEndpoint. A rebuild can only fix the first. HelperNotReachable, reported with kHelperNotReachable, is an environment problem and a rebuild will not fix it either. I want a single pure function, pushFailureOf, that maps a result to an optional failure. Pushed gives nothing. Any failure gives an error in kConnectionParameterErrorDomain whose localizedDescription is exactly the logged failure string, plus a rebuildMayCure flag. Branching on Status alone would wrongly allow a rebuild for the no-endpoint case, so I tell that case apart by the kNoOpenVPNEndpoint message. That means the constant has to be shared with the code that produces the message.

A table-driven test should cover each of the four rows. For each one it checks whether a failure comes back, the rebuild flag, that the displayed description matches the logged text, and the error domain. Callers that decide whether to rebuild probably need to switch over to this function, and I still need to check them.